The notch filter window's calculate button is unreliable. The values for the pi-form shunt arm are written to labels looked up by name, and the name chosen when writing does not match the name the label was given when the window was built. Either band can then end up writing to a label that does not exist, which likely crashes the window. Pressing calculate should fill every value label in both the audio and the radio version of the window. The circuit drawing and label layout should stay as they are.

Today the NotchWindow constructor creates its value labels with makeLabel and throws the returned pointers away. cmdcalcola_Click then finds them again through a small write lambda that calls findChild<QLabel *> with each object name and calls setText on the result. That works only while the two places spell each name the same way. For the pi shunt labels they do not. The constructor names them with af ? "lblpc2_0" : "lblpc2", and the same pattern for pl2. The click handler picks audio ? "lblpc2" : "lblpc2_0", which is the reverse. If af and audio mean the same band, and they probably do, then findChild returns null in both bands and setText is called on a null pointer.

The real cause is that the code uses string names to link the label it builds to the label it fills. I could just flip the ternary in cmdcalcola_Click, but the same mismatch could come back. Instead I keep each label as a member when it is built: lbltl1, lbltc1[0] and [1], lbltc2, lbltl2, lblpl1, lblpc1, lblpc2 and lblpl2. The click handler then calls setText on those members directly and never looks anything up. The constructor becomes the only place that decides the band-dependent name, and the handler no longer needs to know it. This matches the other windows I am changing now. The constant-k band-pass window stores the result of makeLabel, and AudioFilterWindow keeps vectors of QLabel pointers instead of name lists. So one approach runs through the project. The header needs the new QLabel pointer members, with a two-element array for the T-form series capacitors.

I keep the object names exactly as the constructor gives them, because something else may still find these labels by name. I should check for any remaining findChild or name-based uses before I assume nothing does. The comment about the audio window's unindexed shunt names moves next to where those labels are created. I should check that it still describes the af branch correctly.

While I am here I tidy two repeated patterns. The centred look for lbltl1 is built by an immediately invoked lambda, and I replace it with withAlign(Looks::drawn, Qt::AlignHCenter), as the band-pass window does. The junction dots in coilWithCapacitorUnder and shuntArm are drawn by switching the fill to black, drawing a circle of radius 35 and resetting the fill. I replace that with d.dot at the same points, as the other schematic files now do. I need to confirm that dot draws the same filled mark, so the drawing does not change.

The texts themselves do not change. The "  x 2" spacing for audio on lbltl1, the mH and µH choices, the decimal counts, and the same seriesCapacitor string on both T-form capacitors all stay the same. Only how each label is reached changes.

A test should build the window for each NotchBand, run the calculation on valid inputs, and check that all nine labels hold non-empty text with the expected units. That includes the pi shunt labels under both their "_0" and plain names. It should also confirm that the object names match what the constructor assigns per band, so any external lookup still works, and that neither band crashes when calculate is pressed.